Closing a demo link should behave like closing any other link, and that includes hiding the statistics window that is attached to the manager. The current demo open/close test never checks this. It should, so that a regression leaving the statistics view on screen after a demo close gets caught.

The test DemoLinkOpensAndClosesLikeAnyOther opens a demo link and confirms that a second open is refused. After CloseCommunications it checks that the open and demo flags clear, that the port is destroyed once, and how a later job submission behaves. It never looks at the statistics window. CCommStatisticsView is a virtual interface and HideStatistics can be overridden, so a close path that skips the statistics teardown for demo links would still pass this test. I'd rather not trust that the demo close shares the real close path without a check.

I will define a small subclass in an anonymous namespace that counts HideStatistics calls. The test attaches it through manager.GetStatistics().SetWindow before opening. After closing, it asserts that the count is exactly 1, which rules out both a missed hide and a doubled one. The window is a stack local, so I detach it with SetWindow(nullptr) right after the assertion. Otherwise the manager would keep a pointer to it that dangles once the test body ends, during fixture teardown.